The texts the program adds beside the system's own messages use several words for the same thing. They say "die U-KOVA" in one place and "der U-KOVA" in another, "das OPU" next to "die OPU", and "Port" or "Anschluss" where "Schnittstelle" is meant. They write "USB Kabel" as well as "USB-Kabel", use straight quotes instead of German „…“, and say "Programmiergerät" for the OPU. A German-speaking user reads this as careless. The added texts should follow one vocabulary, and that vocabulary should stay fixed so later edits do not drift from it again.

Right now the added messages drift. PortBusy says "ein anderes Programm verwendet das Programmiergerät". PortPermissionDenied puts the group name in straight quotes, '%s'. VerifyPendantSilent carries a lowercase "der U-KOVA" after a colon. Fixing those strings by hand treats the symptom. Nothing stops the next message from using "die U-KOVA" or "USB Kabel" again. So I want a table-wide test in the text test file. It walks every message number from 10893 up to, but not including, 19999, skips any number with no text, and fails on any match against a short list of rules. The system's own range, 10000 to 10892, and 19999 stay untouched. That is why the loop starts after it, and the comment says so.

The rules have to catch mistakes without flagging correct text. An article such as die, das, eine or jede before "U-KOVA" is wrong unless it belongs to "U-KOVA Taste" or "U-KOVA LED", so those two take a lookahead exception. Neuter or masculine forms before "OPU" are wrong. "Anschluss" and "Port" are wrong, but "Anschlüsse (COM" is allowed. "USB Kabel" and "USB Leitung" are wrong. Straight double quotes, and any pair of single quotes, are wrong. "Programmiergerät" is allowed only in front of "wählen" or "&wählen", the menu item that chooses the OPU. That exception may still catch the program's own name where that name appears in these texts, so I need to check it. The article rules match without regard to case, so sentence starts are caught too.

To guard against the loop quietly matching nothing, I also require more than 200 non-empty texts. The strings in the table itself must change too. The operation-message and sheet tests then follow the new wording: „dialout“, "Ein anderes Programm verwendet sie", "Der U-KOVA" after the colon, and „Küche Süd.ukova“.